The window takes too long to show its first picture. Before anything appears, start-up brings up more of SDL than the program uses. It also sets up a full copy of the frame, and the window's drawing memory is first touched only on the way to that picture. All of this sits between launch and first sight of the game. I want the first frame on screen sooner. Nothing else should change: later frames, partial updates, the drawn cursor, the texture path and running without a display must all behave exactly as they do now.

Today `StartSdl` calls `SDL_Init(SDL_INIT_EVENTS | SDL_INIT_TIMER)` and then brings up video on its own. `Open` fills `m_frame` with opaque black at the game's size and wraps it in `m_staging`. Every `Present` copies the caller's rows into `m_frame`, draws the cursor image into it and presents from it. So the first frame pays for starting SDL's timer, which nothing uses, and for allocating and filling a buffer that is overwritten at once. It then pays again to copy the caller's pixels into that buffer before any scaling happens.

My plan is to start SDL with video alone, which brings the event queue with it, and drop the timer. Two paths need care. Where video fails, the loop still reads SDL's event queue, so I bring up events on their own there. Where the driver turns out to be "offscreen" or "dummy" and nobody asked for it, I quit the video subsystem. Since events came in with video, that quit may also take the queue down, so I bring events up again afterwards. A no-display run should keep receiving events on both paths, and that is worth a check.

For the frame itself, I leave `m_frame` empty until it is actually needed. The surface scalers `ScaleWhole` and `ScaleLinearArea` already take a source pointer and a pitch. So `PresentSurface` becomes a thin wrapper over a `PresentSurfaceFrom(pixels, pitch, direct)`. The first `Present` can then hand the caller's pixels straight to the window. The one place this cannot work is the `SDL_BlitScaled` fallback, because it needs `m_staging`, and there is no staging surface yet. In direct mode that branch fails, and `Present` falls through to `MakeFrame` and the usual path. I considered keeping `m_staging` over the caller's memory instead. I rejected it because the caller's buffer does not outlive the call, and the cursor image has to be drawn into something we own.

The direct route is taken only when `m_frame` is empty, `m_useTexture` is off, and no cursor image would land over the pointer. That last condition matters because `DrawCursorImage` writes into `m_frame`. On the direct route I set `m_cursorShown` to false, since no cursor was drawn. `PresentArea` builds on an existing copy and a surface that already shows the whole frame. So while `m_frame` is empty it redirects to a full `Present`. The second present then builds the copy, off the path to the first picture. Its rows get copied twice that one time, which is harmless. Anything else that reads `m_frame` or `m_staging` still needs a look, because it may now see them empty or null. Redraws after expose or resize are the likely candidates.

On X11, the shared image can be made during `Open` through a new `Prepare` call at the window's size, placed just before the window is shown. Its pages are faulted in on a helper thread while the game draws its first frame. `Surface` and `Release` join that thread first, so nothing writes or frees the image while the helper is still touching it.

Tests should pin down several things. A first `Present` through the surface path must produce the same pixels as before, both at a whole-multiple scale and at a linear fit. A first present that needs SDL's blit must still succeed through the fallback. A first `PresentArea` must show the whole frame. A second present and later partial presents must match the old output. With the cursor image active and the pointer inside, the first frame must still show the cursor. Texture mode must be unchanged, and a headless start must still deliver events.